Turning a received SensorApp payload into stream JSON means decoding it fully and then rendering the message. That is wasted work for the ordinary payloads devices send, which could be rendered in one pass straight from their bytes. I want that one-pass rendering, used by the stream envelope, and I want it held to the existing rendering. For any payload the decoder accepts, it must give exactly the decoded message's text or decline and write nothing. The envelope must always match. It also has to actually take typical device payloads, or it gains nothing.

This test file currently checks one one-pass reader, the decoder's fast path, against the full decoder. It runs on the reference vectors and on payloads damaged by changed, cut, inserted and repeated bytes. The damage loop lives inside the single damaged-payload test: 30000 rounds from a fixed `mt19937` seed of 2024, edits applied and compared in place. The test requires the fast path to take more than 1000 of those payloads so the comparison means something.

A second one-pass reader is coming: `render_sensor_app_encoding`, which renders an encoding straight to JSON. It is declared in json.hpp and used by the stream envelope. Its promise is narrow. For an encoding that `decode_sensor_app` accepts, it either appends exactly what `render_sensor_app` would give for the decoded message, or returns false and leaves `out` as it was. That promise needs the same treatment the fast path gets: agreement on vectors, on damaged input, and proof that it takes the real device payloads.

Rather than copy the damage loop, I'll lift it into a `damaged_payloads()` function that returns the whole damaged set. Both the fast-path test and the new rendering test then draw the same 30000 payloads from the same seed. A second seeded generator would drift from the first, and the fast-path test keeps its behaviour unchanged.

The core of the new checks is a helper, `expect_rendering_agreement`. It skips anything the full decoder rejects and renders the decoded message into a buffer seeded with "x". It then tries the direct rendering into another "x" buffer. If the direct rendering is taken, the decoded rendering must also have succeeded; otherwise the direct path produced text for something with no JSON form. The two strings must be equal. If it is not taken, the buffer must still be exactly "x", so partial output left behind is caught. The helper also renders the envelope built from the raw encoding. The envelope's success must match the decoded rendering's success, and when it succeeds its text must be the Treadmill/SensorApp wrapper around the decoded text with the "x" stripped. The helper returns whether the direct path took the payload, so callers can count.

For device payloads I'll pin down which ones are taken: the gait result and the flex/amps payload are declined, the middle three are taken. The gait result is declined because its abnormal gait value 4 has no name and so no JSON form. The flex and amps data are declined because they hold byte lists. I'll also add a gait result with abnormal gait 2, which has a name, and require it to be taken, so gait results are not simply always declined. The vectors and damaged payloads then go through the helper, again with a floor of more than 1000 taken. In that loop I stop on `HasFailure` rather than `HasFatalFailure`, because the helper's checks are non-fatal `EXPECT`s and a real bug would otherwise flood thousands of messages.

The header comment needs to describe both readers. The file needs `<string>`, plus envelope.hpp and json.hpp for the envelope and rendering calls. The fuzz target should gain the same two checks, direct rendering and envelope from the encoding, so arbitrary inputs are covered beyond this seeded set.